The header for turning analysis results into JSON and back exposes far more than callers need. Besides writing and reading a whole `Results` tree, it publishes writers for meshes, integer lists, trial runs and field sets, and readers for string, number, integer, boolean and nested integer lists, meshes, trial runs and field sets. These are pieces of the results format, not things anyone should use separately. I want the public surface cut down to writing a results tree and reading one back. The documented reading rules must still be stated clearly. This keeps the format's internals free to change without breaking other code.

Today the header declares `write_results_json` and `read_results_json` next to a long set of helpers. The writers are `write_mesh_json`, `write_int_lists_json`, `write_trial_run_json` and `write_fields_json`. The readers are `read_string_list`, `read_number_list`, `read_int_list`, `read_bool_list`, `read_int_lists`, `read_mesh_json`, `read_trial_run_json` and `read_fields_json`. They are probably only the building blocks the two whole-tree functions use inside their own source file. Publishing them forces the header to pull in `<cstdint>`, the runtime's `array.h` and `str.h`, and to promise list and record rules to the world. Those are the "value must be an array" and "first bad element refuses the whole list" rules. The solver side is being reworked at the same time. `TrialInputs` and `ReducedSoil` are becoming public for stepped trials, and slice buffers for reuse from one trial circle to the next. Trimming this header keeps the mesh, trial and field record shapes from becoming a second contract that must track that work.

My plan is to keep only the two whole-tree entry points in the header and fold the reading rules into one comment on `read_results_json`. Those rules are the 9.81 default water unit weight, the 1.0 defaults for element size, trial factor and sliding direction, and refusal when a water level, surcharge, line load, bar or wall lacks a required field. The helpers move into the source file with internal linkage, unchanged in behaviour. Once nothing in the header uses `Array`, `Str` or `int64_t`, I drop those includes. I considered keeping the list readers public as general JSON utilities. But they belong to this format's refusal rules, and any general need would fit better in the JSON library itself.

Before doing this, I must search the project for outside callers of every helper, including tests and any checkpoint or export code. Files that relied on this header for `<cstdint>`, `array.h` or `str.h` may need their own includes. Tests should keep pinning the round trip through `write_results_json` and `read_results_json`: each default, each refusal case, and that a refused tree yields nothing rather than a partial record.